The line reader trusts whatever console input mode its parent left behind. A shown read does not touch the mode at all, and a hidden read only clears echo. A parent that left the console raw, with virtual-terminal input on, or with echo off therefore gives a read with no line editing, no Ctrl+C handling, or no echo. The reader should always read in a sane line mode, with echo as requested, and then restore the parent's mode exactly. When a hidden read cannot hide the typing, it should fail instead of reading. Anything typed after a hidden line should be discarded. A line the output code page cannot carry should fail without writing any part of it.

Right now a visible read produces the event sequence open, input handle, prompt, read ("OIFr"), and never touches the console mode. A hidden read switches echo off before the prompt and restores afterwards ("OIHFrRF"). The parent's mode is taken as given, so the read inherits whatever the parent left. A raw parent with mode 0 gives a read that has no line input and no processed input: the line is not edited and Ctrl+C is not handled. A parent that leaves virtual-terminal input (0x200) on turns keys into escape sequences. A parent that left echo off makes a shown read invisible.

I want every read to compute its own mode from the parent's mode. Processed (0x1) and line (0x2) are on, VT input is off, echo (0x4) follows the hidden flag, and every other bit is left as the parent had it. Afterwards the whole saved value goes back. I considered only or-ing in the missing bits for the shown case, which would touch less. But the hidden path already does a save-modify-restore, so using the same path for both cases is simpler. It means the visible read also records a set event ("V") and a restore ("R"), even when the computed mode equals the parent's. That applies to the long line read in three chunks, to empty prompts, and to attached prompts. The existing expected event strings all change accordingly.

Failure of the mode calls needs two behaviours. For a hidden read, failing to hide means the typing would appear on screen. So the read must not happen: exit 217, nothing on standard output, and the message "Quillet: hide the typing on console input device: Input/output error". For a shown read, the mode is only an improvement, so the line is read anyway and the program exits 0. The fake needs a switch for failing mode calls. It also needs a record of the mode in force at the moment of reading, kept separate from the final mode, so that tests can check both.

After a hidden line, anything still queued in console input, such as a pasted second line, could be the rest of a password. I want it discarded (a "D" event between the read and the restore) and the discarded buffer wiped to zeros. After a shown line, leftover input stays, so the next program reads it, as a person would expect. I still need to check how the fake models leftover input. Probably it can be done with its chunk cursor (NextChunk) and by zeroing the consumed chunk in ConsoleInput.

Separately, a character the output code page cannot represent has to stop the whole line. Today the long-line case shows that reading happens in several chunks. If output is produced per chunk, a failure in a later chunk would leave a partial line on standard output. So the line should be converted as a whole, and nothing written unless all of it converts. On failure the program exits 217 with the message naming the code page and suggesting "chcp 65001". No backspaces are written after the prompt, since the line was never handed over, and echo is back on at the end.

For tests, I pin down a table of parent modes against the expected mode at read time: 0x1F7 shown and hidden, 0x2F7 hidden, 0x0, and 0x1F3 shown. I also add an exhaustive sweep over all parent values below 0x400 in both shown and hidden runs, checking the bit rules and the exact restore. The remaining tests cover the failure split between hidden and shown, the discard-versus-keep behaviour after the line, and the unrepresentable-character case.